Several test files each carry their own copy of the same "read a whole file into a string" code, built from an ifstream and istreambuf_iterator, and one process-test helper exports another copy. Tests should share one file-reading helper so the copies stop drifting apart and new tests don't add more.

Today dataFile in the batch tests opens ZEB_TEST_DATA_DIR plus the name as a binary ifstream and builds a string from istreambuf_iterator. The study-file and report tests do the same thing with slightly different spellings; one uses a braced empty iterator, the other spells out istreambuf_iterator<char>(). The process helper also defines a public readFile with the same body. These copies differ only in spelling, and that is the whole problem. I'll move the read into a shared tests/test_files.h under the zebtest namespace. Then dataFile just becomes a call to zebtest::readFile and keeps its name and signature, so the tests that use it don't change.

The fstream and iterator includes here can then go. sstream stays because the file still uses it elsewhere. The process helper's own readFile gets deleted. Any callers of it probably need to switch to zebtest::readFile, and that still needs checking. The process fixture's hand-rolled temp folder is moving into the same shared header too. The read keeps binary mode, so the golden and data bytes are compared exactly, including line endings. No new test is needed: the existing comparisons already pin this down.